The comments in the repaint iteration function label each stage with step numbers such as "1.", "2-4." and "15-16.". Those numbers no longer match the code. Some checks in the function carry no number at all, so a reader counting the numbered comments gets the wrong count and may look for a matching numbered list that does not agree with the code. I want the comments to describe each stage in words only, so they stay correct when stages are added, merged or reordered. The function's behaviour must not change at all.

vk_repaint_iteration runs one pass of the repaint thread. In order, it does the following. It exits if the thread is stopped, failing any pending job. It computes the period and a slice, which is period/12 when partitioned and period/4 otherwise, and bumps weave_ticks. It waits on the handoff condition for an application weave. It traces. It bails when the compositor is not armed or a layer has begun. It checks the gate unless a repaint is forced. It applies the phase rule. It routes through the split if one is set. It holds off when the target is missing or a recreation is recent. It waits on present when not partitioned. Finally it rechecks still_due under the mutex before the fill. The comments that mark these stages carry numbers, some of them ranges like "2-4" and "5-6".

The trouble is that the numbers no longer track the code. There is a guarded bail returning VKN_REPAINT_GUARDED just after step 9 that has no number. There is a held return, VKN_REPAINT_HELD, inside the stretch marked 13 that is not called out separately either. The ranges also fold several operations into one label, so "2-4" covers four statements while "7-8" covers a whole trace block. A reader trying to map numbers to stages, or to some ordered list the numbers probably came from, gets a misleading picture. Numbered comments also go stale again whenever someone inserts a check, which is the likely way this happened.

I could renumber, giving the guarded and held checks their own numbers and splitting the ranges. But that only fixes it until the next edit, and every later insertion would force renumbering the whole tail of the function. The descriptive text after each number already says what the stage does: "The gate.", "Present-wait pacing.", "Through the split.". The order is plain from the code itself. So I will drop the numeric prefixes and keep the wording as it is. The phase-rule comment spans two lines, and its continuation line ("interval.") stays as it is.

This is comment-only. No condition, return value, lock or atomic operation moves. The order of the handoff wait, the armed check, the gate and the still_due recheck under c->mutex stays the same. There are no edge cases in behaviour to worry about. The only care needed is to touch nothing but the comment text.

Something else may refer to these stages by number, for example a design note, another source file's comment, or a commit-message convention saying "step 11". That still needs a look. I will search the project for phrases like "step 1" through "step 16" tied to the repaint loop, and rewrite any hit to use the stage name instead. If a reference document holds a numbered list, it is probably better to say there that the list describes the logic rather than line-to-line anchors.

A test cannot usefully pin down comment text. What matters is that the build is unchanged and the existing repaint tests still pass, with the same sequence of VKN_REPAINT_* results for the same inputs. A quick check that the compiled object does not change would confirm that nothing beyond comments was touched.